Writing a LAS header allocates more memory than it needs to. Every header line is built in a fresh string and then converted to a separate UTF-8 byte array before being copied into the output. The output buffer also grows piece by piece as the header is assembled. Headers are written often and each has many short lines, so this churn adds up. Header output should stay byte-for-byte the same while the per-line work is cut down.

Today `AppendLine` builds each line into a local `QString` whose capacity is reserved from the lengths of the mnemonic, unit, value and description. It trims trailing spaces, then appends `line.toUtf8()` and a `'\n'` to `out`. That costs a string allocation plus a temporary `QByteArray` on every line. `Header()` starts with an empty `QByteArray` and lets it grow as lines are appended. I'll make `line` a `thread_local` `QString` that is reset with `resize(0)`, so its buffer survives from call to call. A plain `static` would be shared across threads, and `thread_local` avoids that. The existing `reserve` call stays and then only grows the buffer when a line is longer than any seen before.

Instead of `toUtf8()`, I'll use a `QStringEncoder` for UTF-8 and encode straight into `out`. I resize `out` by `requiredSpace(line.size()) + 1`, call `appendToBuffer` at the old end, write the newline at the returned pointer, then truncate to the real end. `requiredSpace` is an upper bound, so the truncate matters. The extra byte covers the newline. Non-ASCII descriptions such as "LAS версии 2.0" are the case to watch. In `Header()` I'll also reserve 4096 bytes up front. That is only a hint, so larger headers still work. A test should compare header output, including Cyrillic text and lines with trailing spaces, against the current bytes, and it should also check that two headers written in a row do not leak text from one line into the next.